The main window has no way to open the grid window for a slot. Choosing the grid picture or the plan-of-results picture should open the grid window in the matching mode. The window should also remember its settings from one opening to the next within the session, so users need not set it up again each time.

Today frmZE_Vuzo registers view openers for the titles, time series, profiles and long-profile pictures, but nothing for Pictures::kGrid or Pictures::kPlanView. The grid window, probably frmBathView built from a session, a slot, services, a shared memory object and a results flag, has no entry point from the main window. I'll declare one member, OpenGrid(slot, results), and register it twice: results false for the grid and true for the plan view. That way one window serves both pictures instead of two near-identical openers. Its body goes in GridOpening.cpp, like the other openers that live outside the main source file.

The window needs state that lasts longer than one opening. So the main window holds a shared_ptr to PlanView::GridWindowMemory, forward-declared in the header so the plan-view headers stay out. It is probably created on first use and passed to each window. Tests should check that both pictures open the window in the right mode and that settings carry over to the next opening.